The startup banner still logs "Parlavista start!" and the version line by calling g_DbgLogMain.Log with a bare level number 2. It should use the project's common logging form, with a named progress level, like the rest of the code base. Output should not change.

Today LogBanner includes the DbgLogMain header. It writes the timestamp through g_DbgLogMain.LogRaw, and it writes the start and version lines through g_DbgLogMain.Log with level 2, category kDbgCat_Main, indents 0 and 1, and the name "main". Other files are moving to the DbgLog header and its DBG_LOG_AS and DBG_LOG macros, with NmDbg::kDbgLvl_Progress instead of a raw 2. I switch this file the same way. DBG_LOG_AS takes the name as its first argument, so "main" is kept explicit. I don't use DBG_FUNC_NAME here because it would probably give "LogBanner" and change the text in the log.

The LogRaw call stays as it is. I still need to check that DbgLog.h declares g_DbgLogMain, or includes the header that does, so the timestamp line still compiles. I assume kDbgLvl_Progress equals 2, since the other files swap it in one-for-one, but I should confirm that. A test should check that the banner lines keep their text, indent, category and "main" tag.